In the item list, when choosing a row with a click or a key shows that row's item, a click the item's display handles right away can be undone. The grid's own handling of the input then selects the last row over it. A row chosen while an item is being shown should stay chosen.

Today CItemGridView::SelectShownRow calls setCurrentIndex and then selectRow. A change of the current row emits its signal before the selection is made. The list view's OnGridSelChanged reacts to that signal by rendering the item, and that render serves window events. A row picked during that render is therefore overwritten. This happens by the selectRow that follows. It also happens by QTableView's mouse or key handling, which keeps going after the current-index change and selects the row the input pointed at. For the first case I can set the current index and ClearAndSelect|Rows in one selectionModel call, so nothing is undone afterwards.

The second case is out of the grid's control. The grid can only report that it is inside input handling. I'll count nesting in both event and viewportEvent, because mouse events go to the viewport and keys go to the view. I'll use a counter with a scope guard rather than a bool, since the two can nest. The list view then defers its delivery with a queued call, coalesced by a posted flag, and it must re-check the current row when that call runs. A test should click a row whose render picks another row and check that the other row stays selected.